The xboard and UCI engine players each carry their own copy of the same bookkeeping. Both keep a lock-guarded last-score field. Both post a GUI-side book move to the main thread when the own book has one. Both refuse analysis at a leaf position with the same log line. Both accept an engine's move by charging the clock, applying it with the last score and counting the ply. The copies are already identical and will drift apart on the next fix. I want this shared behaviour to live once, in the common engine player, with no change to what either protocol does.

Today xboard_engine and uci_engine each declare m_score_lock and m_last_score and write them under a write lock in new_game and in their info parsers (parse_thinking, parse_info). In go and send_go they repeat the same block: take own_book_move(); if there is one, copy the board under record.lock, call start_clock(), and post a lambda through main_thread_post. That lambda locks a weak_ref back to the concrete class and calls play_book_move. start_analysis repeats the leaf check and its "cannot start analysis: leaf position" log. on_move and on_bestmove both read the score, take own_move_plies, call charge_clock, and then call apply_gui_move and count_moves under the record's write lock. None of this depends on the protocol.

I'm moving the score field and its lock into engine_player and adding helpers there: post_own_book_move, set_last_score/last_score, take_engine_move and analysis_at_leaf. The posted lambda then has to lock as engine_player rather than the subclass. So play_book_move becomes a virtual on the base class with an empty default, and both subclasses mark theirs override. The alternative would be a template helper or a callback parameter. The virtual is simpler, since both subclasses already have the method with the same signature. take_engine_move reports forfeit through an out-parameter and returns the score, because callers need both: move_found takes the score, and time_forfeit follows when the clock ran over. The order has to stay as it was. The score is read first, the plies are counted before charging the clock, and the record lock is held only around apply_gui_move and count_moves. xboard's set_state(state_ready) still comes after, in the caller.

The base class's source file now needs main_thread_queue.h. I should also check that nothing else in either subclass still reads m_last_score directly, since the field becomes private to the base. A test should pin down four things: a book move is still played via play_book_move on the subclass, a bestmove still carries the last mate or centipawn score, a time forfeit is still signalled, and analysis at a mate position still logs and returns without sending commands.